The data grid is not ready for an English interface. Its two paste error messages are hard-coded Chinese strings that never go through translation. Choice columns such as grain are given fixed widths sized for the short Chinese captions, so translated choices like "Along grain" can be clipped. The paste errors should appear in the loaded language. Choice columns should be wide enough for their longest caption in whatever language is in use, so users can read every option.

Today `pasteRows` builds its two error messages from `u"..."_s` literals. The first is for text that cannot be read as a table, the second for rows that fail conversion. Because they are literals, the translation tooling never picks them up. The fix is to wrap them in `tr()` and keep the same Chinese source text, so Chinese users see no difference. The appended details, `read.Error` and the joined `ProblemLines`, stay as they are. Whether those helpers produce translated text still needs a separate look.

For widths, `applyColumns` sets each shown column to `col.width`, and the grain columns were designed at 50 for captions like "无" and "顺纹". I could raise the designed widths in the column lists, but that would waste space in Chinese and still be a guess for other languages. Instead I'll add a private `choicesWidth`. It measures each caption in `Column.choices` with the grid's `fontMetrics().horizontalAdvance`, takes the widest, adds 12 for the cell margins, and returns 0 when the column has no choices. `applyColumns` then uses the larger of that and the designed width. Columns without choices and narrow Chinese captions therefore keep their designed widths. The 12 is my estimate of cell padding, not a measured value.

The declaration goes in the header next to `applyColumns`. The column definitions elsewhere now call `tr()` at runtime, so the captions are already translated by the time they are measured. A test should set a choice caption wider than the designed width and check that the column widens. It should also check that a column without choices keeps its designed width exactly.